Animation step descriptions in Lua should be able to play a sound, start a particle effect, and add a child. The sound and particle keys should build the matching media modifiers and look up their resources the same way the particle node does. A `newChild` step should add only sprites. Particle effects are becoming sprites, so they count. Today it is not pinned down which keys count, how `loop` and `wait` are read, which name is looked up, or what a `newChild` of a plain node or a modifier does. Scripts need these rules to be predictable.

The animation tree turns a Lua description into a modifier. I still need to check exactly how the builder in modifiers/anim_tree handles `play`, `sound`, `particle` and `newChild` today. The behaviour I want is what matters. For a sound, `play` gives the name when it is a string. A `sound` key wins when present, so `{play = 5, sound = 'b:sound'}` asks for "b:sound". A lone `{play = 3}` has no usable name and builds nothing. `loop` counts only when it is really `true`, so `'yes'` does not count. `wait` counts when truthy, so `1` does and `false` does not. That gives flags 3 for loop plus wait, and 0 for the other two cases.

For particles, `particle` names the library and `section` is joined with a colon, giving "fx:effects". That is the same rule `ParticleEffect::setup` already applies. `setup` today inlines the choice between the test finder and the application's resource manager. Rather than copy that into the animation builder, I am pulling it out into a static lookup on `ParticleEffect` that both `setup` and the builder call. One lookup means a test finder installed through `setLibraryFinder` sees requests from both paths. The modifier also takes `emitter`, `ex` and `ey` for its position, and a scale. When both `scale` and `escale` are given, `escale` wins, so scale is 5, not 2. Duration stays 0 when nothing sets it. An empty `particle` name builds nothing.

`ParticleEffect` is moving from `GameNode` to `Sprite`. That affects its setup, its Lua registration and its draw. Draw now paints the sprite image, then the particles through a `ParticleGraphicsCanvas` after restoring the node's settings. The `onFinished` callback goes through `sendCommandToTarget` instead of hand-built Lua stack calls, which also drops the direct `lua.hpp` include.

This matters for `newChild`. The step should add the child only when the class is a `Sprite`, and a particle effect now is one. `{class = 'GameNode'}`, `{class = 'ModifierDelay'}` and a table with no class must be ignored. The step itself should still build, since the test expects `animate` to succeed, and simply add nothing when run. The builder probably needs to check the created object's type rather than trusting the class name.

The tests should install recording finders for both sounds and libraries and check the exact names asked, one per case. They should check the sound flags for each case and every particle getter. They should show that the degenerate descriptions return no modifier. For `newChild`, they should clear children before each case, run one step, and check whether "made" was found. Both finders must be reset to nullptr at the end so other tests fall back to the resource manager.